The secret-service keychain code does not follow one consistent layout. Several statements run past the line length the rest of the codebase keeps to, case labels sit flush with their switch, and the constructor initializer list packs several members onto one line. Because of this, reformatting the file produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The file should match the project's automatic formatting rules exactly, so that running the formatter on it changes nothing. No behaviour may change: every keychain call, status code and error path must work as it does today.

This file talks to the desktop secret service. It opens a session in `open`, looks items up through `searchItems` in `find` and `update`, and creates items in `add`. It maps GLib D-Bus errors to keychain statuses through `isServiceMissing` and `statusOf`. The logic is sound. The trouble is purely layout. A handful of lines run past the column limit the rest of the project follows: the early return on `error.error` in `open`, the `secret_value_new` calls in `update` and `add`, the final ternary returns in both of those, and the `searchItems` call in `update`. The switch in `isServiceMissing` keeps its case labels at the same depth as the `switch` keyword. The `Attributes` constructor puts two initializers on one line and the third on the next, which is neither packed nor one-per-line.

The cause is probably that this file was written or last touched before the formatter settings were applied across the tree. Other files in the same sweep show the same pattern. Long `EXPECT_EQ` and `ASSERT_EQ` calls get wrapped, one-line function bodies such as `isLeapYear` and the `JsonWriter` constructor get expanded, and include blocks get sorted. So the aim is to bring this file in line with whatever the formatter emits, rather than to invent a local style.

I could hand-tune each line to look nicer, for example by keeping `session.service =` on its own line in `open`. But any hand choice that differs from the formatter output would just be undone the next time someone formats the file, and we would be back to noisy diffs. So I take the formatter's decisions as they come. Case labels go one level in. Constructor initializers go one per line once they no longer fit on one. Call arguments are aligned under the opening parenthesis. A long conditional expression is broken before the `:` so that both arms line up. The `if (error.error)` early return becomes a two-line statement without braces. That is exactly what the formatter produces, and it keeps the single-statement style the file already uses.

The edge cases here are about not changing meaning while moving tokens around. The ternary `!error.error || deadline.expired() ? KeychainStatus::internalFailure : statusOf(error.error)` relies on `||` binding tighter than `?:`. Wrapping it before the colon leaves the tokens and their order untouched, so the precedence stays the same. The `static_cast<SecretSearchFlags>(SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS)` argument in `find` only changes its indentation. The switch body keeps every label and both returns. I need to make sure no token is dropped or reordered, especially inside the `secret_item_create_sync` call, whose layout I leave alone.

Nothing else has to change alongside this file for it to build. The other files in the sweep are the same kind of reformatting and are independent. Whether the formatter configuration itself needs adjusting is worth a look, but this file should simply match its current output.

There is no new behaviour to pin down with a test. What matters is that the existing keychain tests, if there are any for this backend, still pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences, and the compiler should produce the same code as before. If the project has a CI formatting check, that check is the real guard that keeps the file from drifting again.